The progress line and the write pass's printed lines can now come from two threads, the main thread and the outputs' thread. Both touch the terminal and the "shown" state without coordination, so the screen can end up garbled or wrongly erased. One thread at a time should own the screen.

Right now `ProgressDisplay::erase()` checks and clears `shown_` and then writes a return plus erase-to-end sequence. `draw()` sets `lastDraw_`, writes the line, and sets `shown_` if the write succeeds. Nothing protects this. Once the output pipeline prints the write pass's lines from its own thread, that thread's erase can interleave with a draw on the main thread. Then `shown_` no longer matches what is on the terminal, and the escape sequences can mix.

I'm giving the class a `std::mutex screen_` in the header. `erase()` locks it for its whole body, including the `shown_` check. In `draw()` I build the line text before taking the lock, so `lineText()` stays outside the critical section. Then I lock and do the write and the `shown_` update together. `write()` itself stays unlocked, and the other paths into it still need a look to make sure none of them take the lock a second time. I should also check whether `lastDraw_` is read from the pipeline thread. A test should hammer erase and draw from two threads and check that `shown_` matches the last thing actually written.